Opening or reading a source file fails on Windows 9x. Sizing a disk file uses a call that does not exist there. Reads at a given offset hand ReadFile an OVERLAPPED block, which those systems refuse, so every read fails. Read-only sources should open and read correctly on Windows 9x, as they already do on NT-family systems, with no change in behaviour on the newer systems. This matters because the tool is meant to run on old machines, and today it cannot read any input file there.

Today the constructor of TReadOnlyFile sizes disk-type handles with GetFileSizeEx, which is missing on Windows 9x. ReadAt loops in chunks of at most 16 MiB, passing an OVERLAPPED with Offset/OffsetHigh so each read carries its own position. It returns false if ReadFile fails or reads zero bytes. On 9x the size call is absent, and ReadFile rejects the OVERLAPPED for ordinary files, so nothing is ever read.

For the size, I switch to GetFileSize with the high-dword out parameter. I combine high and low into a 64-bit size, because files above 4 GiB must still work. The catch is that INVALID_FILE_SIZE is also a legitimate low dword for large files, so I treat it as failure only when GetLastError is not NO_ERROR. The same trap applies to SetFilePointer's INVALID_SET_FILE_POINTER, so the fallback read checks it the same way. For reads I keep the OVERLAPPED path first, so NT behaviour stays as it is. Only when ReadFile fails with ERROR_INVALID_PARAMETER do I seek with SetFilePointer (low/high split, FILE_BEGIN) and then call ReadFile without an OVERLAPPED. I keep the fallback in a small helper in an anonymous namespace. I chose this over always seeking, because positioned reads leave nothing to go wrong between the seek and the read. The seek-then-read pattern is sound only because each source owns its own handle, so no other reader moves the pointer in between. I note that assumption in a comment. The zero-byte check moves after the combined failure test, so both paths treat EOF the same way.

Any other uses of GetFileSizeEx or OVERLAPPED reads elsewhere in the project probably need the same look. A test should pin down reading at offsets past 4 GiB and an exact size for a file whose low dword equals 0xFFFFFFFF. It should also check that a short read at end-of-file still returns false.